The cleanup code describes the outcome of a removal twice: once as the core removal outcome and once as the cleanup pass's result, each with the same four cases. Win32Effects has to translate one into the other. This duplication should go. The outcome should be defined once, so the two definitions cannot drift apart and the meaning of a refused entry is documented in a single place.

Today Win32Effects::remove gets the full path and returns kMissing if it is empty. Otherwise it calls core::removeEntry and switches over core::Removal to produce the matching RemoveResult value. The kResists case falls out of the switch to a trailing return. Both enums list kRemoved, kMissing, kResists and kRefused in the same order, and only the cleanup header explains kRefused. I'm moving Removal and EntryKind into the core DeletionRules header and documenting kMissing, kResists and kRefused there. The cleanup header then makes RemoveResult an alias of core::Removal, and remove just returns the core result directly. I prefer the alias to a static_cast between two enums, because a cast would still depend on the order of the values.

The empty-path case still reports kMissing. Since the alias keeps the RemoveResult name, DeletionEffects callers and test doubles should compile unchanged, though that still needs a look. Any code that forward-declares or overloads on RemoveResult needs checking too. Tests should still cover each outcome, especially that kRefused entries are dropped and never retried or scheduled at reboot.